The static file code carries its own hand-written ASCII lowercasing helper just so it can compare strings case-insensitively. Beast, which the server already uses, has an ASCII case-insensitive comparison. The file should rely on that and drop the duplicate helper, while comparisons behave as they do today.

Today `equalsNoCase` runs `std::ranges::equal` over the two views. It compares each pair of characters after folding them through `lower`, a small function that shifts only 'A' to 'Z' and leaves every other byte alone. Differing lengths already make it return false. Beast's `iequals` does the same job: it requires equal lengths and folds ASCII letters only. So behaviour on extension and header comparisons should not change. That includes non-ASCII bytes, which stay compared exactly.

`iequals` takes Beast's own string_view type, not necessarily `std::string_view`. I therefore build each argument from data and size rather than relying on a conversion, and I note this in a short comment. I also need to include Beast's core string header. `lower` has no other callers here, so I remove it. Existing tests of type lookup by extension should keep passing. A test with mixed-case extensions and with strings of differing lengths would confirm this.